The code editor still carries QScintilla's complete default key map. Some of its bindings surprise users: Ctrl+T, for example, swaps lines, and Ctrl+Shift+U changes case. The editor also grabs keys that the studio's menus want, such as Ctrl+Z, so a menu shortcut can end up doing something else. Key bindings from the editor options file are not applied either. The editor should drop the unexpected bindings, give up any key the studio's menus claim, take custom bindings from the options file, and pass studio commands such as template completion on Ctrl+J out to the studio.

Today the constructor sets up markers, margins and the lexer, but it leaves standardCommands() exactly as QScintilla ships it. Every default binding is therefore live, including line transpose on Ctrl+T. There is no way to ask the editor which keys it answers, and no way to tell it which keys the menus own. EditorOptions::applyTo covers fonts and spacing but never touches keys.

My plan is to clear the unexpected keys in the constructor, using a shared list from editor_keys.h, and to record what remains as the built-in key map. I have to keep that snapshot, because applyKeystrokes first resets every command to it and then lays the user's strokes on top. If it started from the live command set instead, bindings from an earlier apply would leak into the next one. When a stroke takes a key for one of Scintilla's commands, that key is removed from whatever other Scintilla command held it. Studio commands, meaning ones the editor already knows or with ids at or above 0xF000, are kept in a separate map and reported through a studioCommand signal instead of going to Scintilla. Reserved keys are stored once and released again after every apply. That order matters: otherwise applying options from the file would bring Ctrl+Z back.

The test should pin down four things. No unexpected key appears in boundKeys(). Ctrl+T and Ctrl+Shift+U leave the text untouched. Ctrl+Z stays unbound both after setReservedKeys and after a later applyKeystrokes, while Ctrl+J stays bound. Pressing Ctrl+J emits studioCommand once with the template-completion id. On the options side, save must strip the template-completion key before writing and put it back afterwards, including when writing fails, so the file stays Delphi-shaped.